`quillfen --probe` refuses a Y4M clip whose frame size the filter cannot take, such as an odd width, or an odd height with 4:2:0 chroma. It gives an error instead of describing the clip. Probing should describe any well-formed stream, whatever its size, and count its frames correctly. Filtering should go on refusing such sizes.

Today the Y4mReader constructor reads the stream header and hands it to parse_y4m_header. That function always runs check_frame_size, which throws on an odd width, and on an odd height when the chroma is 4:2:0. probe_clip builds the same reader, so a clip it only needs to describe is rejected by a rule that exists for the filter. Frame sizing is a second problem. y4m_frame_bytes assumes even dimensions wherever the chroma is subsampled. For odd dimensions it would miscount the bytes per frame, and so the frame count.

I'll give the reader a size-check mode that is passed through to parse_y4m_header. Its default is the current filterable check, so every other caller keeps its behaviour; only probe asks for any size. I prefer this to dropping the check, or to catching the error in probe, because the filter still needs the refusal and its ffmpeg hint. y4m_frame_bytes then has to round the chroma planes up so they cover the last column or row. A test should probe a 5×3 4:2:0 clip with two frames and expect frames=2 with its exact format line.